Sprite records can only be read from and written to ".spr" files on disk. Code that already holds the bytes in memory, such as the fuzzer, has to copy them to a temporary file just to parse them, and nothing can serialize a record into a caller's buffer. I want to parse a sprite file held in memory and serialize a record back to bytes. These must apply exactly the same checks, status codes and detail messages as file reading, and keep the header fields on failure. Memory and disk must never disagree about which files are valid, and a parsed file must serialize back to the bytes it came from.

Today this file holds the code for the ".spr" layout. SerializeHeader and ParseHeader copy the 16-byte format id and the five little-endian fields at offsets 16 to 32. FillHeader resets a record from an image. ReadFromFile does the validation inline, in this order: fewer than 36 header bytes gives kTruncated "shorter than the 36-byte header"; a format id mismatch gives kBadHeader; a dataSize of zero gives kTruncated "the header declares no data"; and a dataSize larger than what remains in a regular file gives a formatted kTruncated. BytesLeft returns -1 for a pipe or device. WriteToFile refuses a record without data with kInvalidData. None of this can be reached without a FILE*, so the fuzzer wraps its input in a temporary file.

If I write a separate in-memory parser next to this one, the two copies of the checks will drift in order and wording. So I want the header logic to live in one place that both paths call. I plan a header module, sprite_header.h, whose parser takes the raw 36-byte buffer, the number of bytes actually read, and the number of bytes that follow. A serializer and a "can this be written" check go with it. ReadFromFile then freads the header, measures what is left, and hands all three to ParseSpriteHeader. WriteToFile calls CheckSerializable and SerializeSpriteHeader. FillHeader and the header helpers leave this file, probably for encoded_sprite.cpp, which would also hold the in-memory ParseSprite, SerializeSprite and SerializedSpriteSize.

The tempting alternative is to make ReadFromFile slurp the whole file and call the memory parser. I don't want that. For a regular file the length check has to happen before allocating dataSize bytes. For a pipe, ReadGrowing reads as bytes arrive without trusting the declared size. So the file path keeps its own streaming data read and shares only the header decision.

For "length unknown" I need a representation that both a file and a memory buffer can supply. A signed -1 no longer fits once the size is a std::uint64_t, so BytesLeft returns kUnknownLength, a sentinel I expect to define alongside the header parser, and the caller tests for it rather than for a negative value. BytesLeft also has to stay correct when the position is past st_size. It returns 0 there, and I compare before subtracting so nothing wraps. The header is now read into a count rather than a boolean, so a short read reaches the shared parser, which reports it with the same detail as before.

I need to handle these edge cases. A null pointer with a nonzero size must fail as kTruncated and leave no data. Bytes after the declared data are ignored. After a failure past the 36-byte mark, the header fields stay as read while data is released. Writing a record with no data still leaves the target untouched because the AtomicFile is aborted. The header comment for ReadFromFile should now point at ParseSprite for its failure list and mention that pipes are read as they arrive.

For tests, each reading case should run through both the file reader and ParseSprite against identical bytes. Both must give the same code and detail, leave no data, and keep header fields after a failed read. Flipping each of the 16 format id bytes must give kBadHeader on both paths. The fuzzer should parse directly from its input, serialize the result, and abort if the bytes differ from the prefix it parsed. That pins down the round-trip property without a temporary file.